The streaming test for the high-speed 48 kHz eight-input model proves little. It checks that OUT bytes roughly follow the captured frames, about 6 bytes a frame. It never checks what those bytes contain, or whether each captured input matches what the device actually produced. These models skip the tone engine, so a wrong sample conversion or a broken output gain stage would still pass. I want the test to confirm three things: every input channel reaches the capture tap exactly, the render reaches the device sink intact on both channels, and the output gain stages run and meter at the stream's rate.

Today the test opens the Catrix Z5 rig with the pass-through host. It checks format index 5, checks that selecting input 3 is rejected, and attaches only a capture tap. It waits for 4800 frames, stops, and checks the alternate setting. Its one real assertion is that total sink bytes divided by captured frames is near 6.0, within 0.6. That shows the OUT pipe is paced against the IN pipe and nothing more. A stream that sent silence, or garbage at the right length, would pass.

The high-speed path is different from the other models. Input channels are unpacked straight into the engine channels and converted by the stream's own input converter rather than by the tone engine. The unpack into engine channels now copies raw sample bytes instead of decoding to float, so the input converter is the only thing that turns them into floats. On the way out, each output channel goes through an output gain step before packing. None of this is covered, so I want a test that drives known data through both directions.

For input, I switch the rig's device to its deterministic test source. Then every captured sample must equal the source sample times 256, for frames 0 to 4799 on channels 0 and 1. That is an exact comparison with no tolerance, which suits a path that should be lossless. For output, I attach a ramp render tap. I decode the sink as little-endian 24-bit pairs, scaled back to the ramp's 16-bit range. The left channel must match the ramp value and the right its negation, within 0.5. The tolerance is needed because the 24-bit writer truncates.

Several edge cases shape the test. The first OUT transfers carry silence before the render arrives, so I skip leading frames where both channels decode to zero before aligning. Capture can finish before enough OUT data has gone out. So after the capture wait I record the sink total and spin, with a 20-second deadline, until at least 4800 × 6 more bytes have been sent. Then I require the sink to hold the full 4800 frames after the aligned start. The render tap has to be cleared after stopping, just as the capture tap is.

I also want the direct steps to be observable. The engine should show that an input converter exists once the stream starts. Each output gain's smoothing coefficient should reflect the stream rate. With 3 ms over four time constants at 48 kHz, that gives roughly 0.9726045, and I check it to 1e-6. After the run, both output gains' meter peaks should exceed 0.25, which shows the steps saw the ramp rather than being bypassed. This means the engine needs an accessor for those direct steps, and the test support needs the test-source helper and the ramp render.

A few nearby things need to stay consistent. Output conversion now carries leftover frames between sets. The adapter's AGC boost is pushed into the stream engine's input bank so that a restart restores it. Those are covered elsewhere, but this test must not depend on tone-engine behaviour, so it stays on the pass-through host.